The Ogg fuzz harness is slow under the sanitizers. Every input is first copied into a fresh heap allocation so that its page checksums can be set, and that allocation is costly with the sanitizers' allocator. The checksum pass also tests for the "OggS" capture pattern at every byte, and each of those tests is an instrumented call. The goal is more inputs per second with exactly the same behaviour: the same checksums set on the same pages, and the address sanitizer still catching any read past the end of the input, as it would with an allocation of the input's size.

Right now, LLVMFuzzerTestOneInput calls WithPageChecksums, which builds a std::vector from the input. It then walks that vector one byte at a time, doing a four-byte memcmp against "OggS" at each position. Every whole page it finds gets its checksum set through ogg_page_checksum_set, and the vector is returned by value. So each run pays for one sanitized allocation and free, plus an instrumented comparison at nearly every byte of the input. Both costs are overhead from the harness itself, not from the code under test.

For the copy, I'll use a single static 4096-byte buffer, kept_, that lives for the whole run and is wrapped in a small class. The catch is that reusing a buffer normally hides overreads that a tight allocation would expose. To avoid that, the constructor poisons the whole buffer and then unpoisons only the input's size, and the destructor poisons it all again. That way only the current input's bytes are addressable, and nothing is addressable between inputs. I'll align the buffer to 8 bytes so its start falls on a shadow granule boundary. ASan can mark a partially addressable tail inside a granule, so a size that isn't a multiple of eight still leaves the byte just past the end poisoned. Inputs longer than the buffer fall back to a vector of their own, which is rare with typical fuzzer sizes and keeps behaviour correct. Empty inputs skip the memcpy, since data may then be null. Without ASan the poisoning macros compile to nothing, so other builds just get the cheaper copy.

For the scan, memmem finds each capture pattern with one library call instead of a comparison at every offset. The function becomes SetPageChecksums and works in place on a pointer and size, because the copy now belongs to the caller. I need the same stopping rules as before. The old loop ran only while at + 27 <= size, so after a match I break if the 27-byte head no longer fits, and I also break when memmem finds nothing. The head-plus-body check that stops the pass on a truncated page stays as it is, and a good page still moves at past its body. With those rules, the pages whose checksums get set should be the same ones as before. memmem is a GNU extension, so I should check that it's declared with the toolchain flags this target builds with. Another sound file probably relies on it the same way.

The rest of the harness only needs data() and size(), so the call site just constructs the copy, fixes the checksums, and passes the same pointer and size to FuzzConversion and the stream code as before. The stream path reads those bytes during the run, and the copy is destroyed at the end of the test function. I need to confirm that nothing keeps a pointer into the buffer after return, because once it's poisoned again any such use would be reported.

To test this, I'll replay the existing corpus and expect the same coverage and no new reports. I'll also check four cases: that a deliberate one-byte read past an input of odd length is still reported by ASan, that an input larger than 4096 bytes is handled, and that an empty input and one ending with a truncated "OggS" run cleanly.